Today a new processing setup turns bypass off in our VST3 effect. Hosts set up processing again after restoring a project, so a project saved with the plug-in bypassed comes back unbypassed. Bypass should survive a fresh setup, while the bypass delay line should still start empty.

At the moment, preparing a new processing setup resets the bypass parameter to 0, and the test BypassDelaysInputByTheLatency asserts exactly that. This breaks a common host sequence: the host restores state, which sets bypass, and then calls setupProcessing again. That reset silently drops the restored bypass. Bypass is a user parameter, so a setup call should not touch it. The delay line that gives bypass its latency is a different matter. It belongs to the old stream and should be flushed on setup, because the sample rate or block size may have changed and stale samples would leak into the new stream.

So the setup path has to keep the bypass value and only reset the delay buffer. I still need to look at where the reset happens and split those two effects apart. The test should check that bypass reads 1.0 after Prepare(false). It should then run kLatency + 1 frames of a constant 500 and check that index kLatency - 1 is 0 and index kLatency is 500. That proves the line was cleared, and that the delay still equals the latency.